Two gaps in the AVM1 interpreter's property handling and globals need closing.

When a watch callback assigns to the property it watches, the nested assignment currently skips the watch and is stored directly. Watches should instead re-enter, nesting up to a fixed depth, with the innermost assignment stored as given. At that depth, an accessor property should read and write its stored value rather than call its getter and setter. The old value passed to a watch on an accessor should also come from that stored value.

Separately, scripts expect a global `ASnative(category, index)`. It should return numbered built-ins, such as escape, unescape, parseInt, parseFloat, a trace function and hasOwnProperty. These must be the originals even after a script has replaced the named globals.

Today `Realm::Put` looks up a watch on the property and only fires it when the watch's `Running` flag is false. It builds the arguments from `Get(O, Name)`, sets `Running`, calls the callback and clears the flag on whatever watch exists afterwards. It then stores the callback's return through `Store`. Any assignment the callback makes to the same property therefore bypasses the watch. That gives one level of nesting where scripts expect several. For accessor properties, `Get` also calls the getter just to produce the "old value" argument.

I'll replace the boolean with a depth counter on the watch, compared against a maximum constant on `Object`. `Put` fires the callback while the depth is below that maximum, incrementing before the call and decrementing afterwards. The callback may have removed the watch or replaced it with a fresh one whose depth is zero. So I re-find it and decrement only when a watch exists with a positive depth, instead of trusting the pointer I held.

For accessors, the old value passed to the callback becomes the property's `Data` slot rather than a getter call. This requires `Object::DefineAccessor` to stop wiping `Data`, so the slot survives as the value a watch sees. At the limit, a small helper reports whether O's watch on Name is at maximum depth. `Get` then returns `Data` instead of calling the getter. `Store` writes into the holder's own slot instead of calling the setter. I use the holder returned by `Lookup` because the accessor may live on a prototype. The check is keyed on O's watch, not the holder's, which probably matches where watches are set. Outside a watch at its limit, `Get` and `Store` treat accessors exactly as before.

For `ASnative`, the realm needs a table keyed by category and index that points to function objects. It is filled once at install time from the current globals and `Object.prototype.hasOwnProperty`, plus a standalone trace native that goes through a new host hook. Because a script can overwrite `escape` and drop the only other reference, `Collect` must mark every entry in the table. Otherwise the function could be freed while `ASnative` still hands it out. The lookup itself is a `find` that returns null for unknown pairs. Argument count checks and Int32 conversion belong in the global function.

Tests should pin down several things. A self-assigning watch runs exactly the maximum depth of times. At the innermost level, reads and writes of an accessor property touch neither getter nor setter, and the stored value is visible. The plain-data variant should also be covered. For `ASnative`, wrong argument counts and unknown pairs give undefined. Strings, fractions, values past 2^32 and `valueOf` objects are read as 32-bit integers. The returned function is the original even after the global was replaced, and the returned functions actually work.